The picture loader's Load… methods all report success with a bool, but nothing makes callers look at it, and some don't. When stepping pages in full screen, a page that fails to load leaves the previous page on screen as if it were the new one, while the hint already announces the new page number. I want every ignored load result to be caught at build time, so each caller either acts on a failure or says plainly why it doesn't. A failed page step in full screen should leave the view blank, not showing the old page.

Every public loader on the IO class (LoadFrom, LoadFromFile, LoadFromFileAs, LoadFromFileByExt, LoadFromStream, the per-format LoadFromFile…/LoadFromStream… pairs, and the ZIP ones) returns a bool. The header says it is !Aborting(). The private helpers that do the work also return bool: LoadFile, LoadFileAs, LoadBuiltIn, LoadArchiveImage, LoadWithReadProc and LoadStreamAs. The compiler lets a caller drop that bool without comment, and some do. TOVFullScreen::StepPage calls io.LoadFrom for an archive item or a file page, ignores the result, then shows "Page N of M". If the load fails, the view keeps the old page under the new hint.

I want the compiler to find these calls for me, so I'm marking the load entry points and the internal load helpers [[nodiscard]]. It costs nothing at run time, and every existing call that drops a result now warns, so none gets missed. I considered switching to a richer result type or relying only on exceptions. Both would change every signature and the tests, and exceptions already carry real errors here (a missing file, corrupt JPEG data). The bool is the right size for "did a picture arrive". It just needs to be hard to overlook. I'm limiting the attribute to the Load… family. The Dispatch… helpers, EndAborted and the frame/page query stay unmarked; I'll check their callers separately and not widen this change.

Then I go through each warning and decide. StepPage is a real bug. I keep the result of whichever LoadFrom runs, and on failure call view_->Blank(), so nothing from the old page stays on screen as if it were this one. The hint still follows, as before.

Some other discards are deliberate, and I'll mark them with a (void) cast and a comment saying why. Inside LoadBuiltIn and DispatchArchiveItem, the work is handed to the loader thread through IORunInLoaderThread in a lambda that calls LoadBuiltIn or LoadArchiveImage again. That lambda's return value has nowhere to go; the outcome reaches the view with the end of its work. In LoadArchiveImage, the content-sniffed retry through LoadStreamAs is read through aborting_ right after, so its bool is redundant. In TOvantaView::AskPasswordAndReload, the retry after a password runs io_->LoadFrom, and a failure ends like any other load, so I cast that too. The JPEG fuzzer calls LoadFromStream and only cares that nothing breaks, so any outcome is fine.

The tests need care. EXPECT_THROW and EXPECT_ANY_THROW evaluate the call as a statement and discard its value, so LoadFromFileAs, LoadFromFileBMP and LoadFromFile inside them now warn. With warnings as errors, probably the norm in this build, they would fail to compile. A (void) cast inside the macro keeps the intent: the call is expected to raise, and its return never happens. Calls already wrapped in ASSERT_TRUE are fine as they are. I still need to sweep the rest of the project for plain calls to these methods, since only the warnings will tell me where.

For tests, the behaviour to pin down is in StepPage. Step to a page whose load fails, then check that the view is blank and not still showing the previous page's image. A successful step must still show the new page. The existing exception tests that assert Aborting() is true after the throw must keep doing so. The BeginAndEndPairWhenAReaderRaises case must keep its "work 0", "work 1" events and a single OnFinishWork call. The casts must not change any behaviour, only silence the warning.